When saving a charge is refused because a line's quantity or amount is bad, the user gets only a message. They then have to hunt through the grid for the offending cell. The refusal should also say which line and column is wrong, so the entry form can put the cursor on that cell.

Today chargePostingRefusal returns a bare QString. It loops over the posted lines, reads Quantity and Amount with readFigure, and returns figureRefusal's text plus " Nothing was saved." The caller only learns the sentence, not the cell. Because the late-charge and assessment refusals face the same need, I'll return the CellRefusal type from LineQuantity.h, which carries text, line and column. A refusal with no cell (the in-patient check, "nothing to save") keeps a column of -1. ItemGrid::ShowRefusal skips moving the cursor when column is negative. The quantity check moves to quantityRefusal so that quantities follow the same rule used elsewhere. Amount still goes through readFigure.

The header needs the include and the new signature. post() throws refusal.text when refused() is true. SaveCharges checks the refusal before it posts the charge under runShowingErrors and calls ShowRefusal, so the cursor lands on the cell. Tests should pin that a bad quantity on grid line 2 reports line 2 and column Quantity, that a bad amount reports Amount, and that the no-code case reports no column.